Under xscreensaver the daemon starts one copy of the saver per monitor, each painting its own host window. Today the single-instance guard lets only the first copy run; every other copy ends quietly, so only one monitor gets the fractal. Copies in different host windows should run side by side, while a second copy in the same window still ends quietly, and the saver with its own windows or the settings dialog still sees the guard as held. Per-window guard files must not pile up: once a copy stops, its window's file should be gone and the next copy should get in at once.

Right now the TNamedMutex constructor builds the path from LockPath, opens it with O_CREAT and O_NOFOLLOW, checks who owns the file, and then tries flock with LOCK_EX | LOCK_NB, retrying on EINTR. Release only closes the descriptor and deliberately leaves the file in place. The comment gives the reason: if the file were removed, a later instance could lock a fresh file while an old holder still has the unlinked one. There is only one lock mode, so every taker shuts out every other.

Two things are needed. First, host copies have to share the instance guard, and the saver and dialog must keep taking it alone. So the constructor needs a mode choice between LOCK_SH and LOCK_EX. Exclusive stays the default, so existing callers do not change. Second, each host window needs its own exclusive guard. Window names vary, so keeping those files forever would leave clutter in the runtime directory or in /tmp. Those guards need to remove their file on release.

Removing the file brings back the exact race the old comment warns about. I don't want to give up removal, and I don't want a separate directory scheme either. Instead I keep the unlink inside Release, done while the lock is still held and before the close. Then, after a successful lock, the constructor compares the held descriptor with what the name points to now, using fstat and lstat on device and inode. I use lstat because O_NOFOLLOW already refuses links. If the check fails because the two differ, or because the name has vanished, I close without calling Release, since the name now belongs to someone else's file, and start again. I move the open-and-lock work into a Take helper that resets FResult to Unavailable each time. Every retry means another holder came and went, so I cap the loop at MaxRounds. If it runs out, I report AlreadyExists.

A shared lock must never remove its file, because other sharers still rely on it. So FKeep is forced to Keep unless the mode is Exclusive. Release unlinks only when the result is Owned and the file is set to Remove, so a failed take never deletes someone else's file. The header needs the new types and the FPath and FKeep members. The caller needs a WindowMutex next to InstanceMutex.

The tests should pin down the following. Two shared holders of the instance guard coexist. An exclusive take behind a shared one gets AlreadyExists. A second take of the same window guard gets AlreadyExists. After the window guard is released its file no longer exists, and the next take is Owned. In the host test, two copies in different windows both paint, and a third copy in a window already in use ends cleanly.